On the WLess 10 form's factory page, the production grid should take its rows in their typed form. The decimal rows accept three decimal digits in the editor and store them as two hexadecimal digits. The hexadecimal rows accept two hex digits. Both must store correctly, show back as typed, and raise no message. That matters because factory values entered in the wrong base corrupt the panel image.

The WLess 6 family is getting production-grid handling. Rows typed in decimal are stored as two hex digits and shown back in decimal, and the other rows are taken as hexadecimal. The WLess 10 form has the same "PrRTON" row behind its "ProdGrd" grid and should behave the same way. I want a form-level test that pins this down through the real editor path rather than only the rules context.

The test sets InternalMode so the factory page exists and loads kOld10. It then finds the row's address from maps.wle10. Entering "200" in cell (1,2) must put 0xC8 at address+1 and show "200" in the cell. Entering "3f" in cell (1,8) must put 0x3F at address+7, which confirms that lowercase hex is accepted. Nothing may land in `shown`. Other production rows, refusals, and the exact editor hints are left to the rules-level tests.